On a busy line (pause 0), pressing Stop and then Start can leave current measuring stalled for good. This happens when the I/O thread has queued the next reading question behind another job, such as a handler's call or a poll, and Stop comes before that job finishes. The question is then never sent. The acquisition still counts it as out, so after Start it keeps waiting for an answer that never arrives, and no new readings come in. Stop followed by Start should always resume measuring, even when a queued question was discarded.

Today `CurrentReadings::queueQuestion` posts a job to the I/O thread that checks `shared->unwanted(withdrawal, ...)` first. If the question is no longer wanted, the job does nothing. The same check guards the follow-up question the worker posts itself while the line is kept busy. Both paths end silently. The acquisition loop sits in its asking phase after calling `askReading`. It leaves that phase only through `readingTaken`. So a dropped question leaves `AcquisitionLoop` waiting forever. `scheduleChanged()` on Start probably does not re-ask, because the loop believes a question is still outstanding.

The cause is that a drop is simply not reported. So I want `CurrentReadings` to take a second callback, `Dropped`, and call it on the window thread through `thread->deliver` whenever either unwanted check discards a job, guarded by a QPointer as the taken path is. `AcquisitionLoop` gets `readingDropped()` to go with `readingTaken`. One alternative is to have Start reset the loop's phase no matter what. That would risk two questions on the line whenever an answer really is still coming. Another is to keep track of unanswered questions in the loop. Both would duplicate what `CurrentReadings` already knows. Reporting at the exact point where the question is discarded keeps the single source of truth where it is.

In `readingDropped` I have to be careful. By the time the delivered notice arrives, a newer question may already be out, for example one asked after a reopen. So the handler does nothing unless the phase is still `Asking` and `readingPending` says nothing is pending. If measuring is still on, it goes back to `sleepBeforeSample()`, as if the sample had been taken. Otherwise it parks the loop in `Paused`, so that `scheduleChanged` on Start asks afresh. I keep `Dropped` defaulted to empty so the poll readings, which have no acquisition behind them, need not pass one. `MainForm::Form_Load` wires the acquisition's readings to `m_acquisition.readingDropped()`. A `taking()` accessor also comes along; exactly which caller needs it is still worth a check.

The test has to reproduce the race deliberately. I'll build a `BusyLine` rig: a scripted link answering `I?`, a real `visa::IoThread`, an `AcquisitionLoop` with hooks where `sleepMs` returns 0, and readings whose taken and dropped callbacks feed the loop. I also count how often the window asks. After a few readings, I post a blocking job to the I/O thread and wait for it to start. Then I wait until every `write I?` so far has been taken. The next question is held behind the job exactly when `pending()` is true but the window's ask count did not move, because the worker queued it itself. In that state I set measuring false, call `scheduleChanged()`, and release the job.

Because the timing can miss, the test loops up to 50 tries and asserts that the held-behind state happened at least once. Then it waits for `pending()` to clear, flips measuring back on, calls `scheduleChanged()`, and expects at least three more readings. That final expectation is the regression check.